The par merge command carries its own copy of the logic that flushes standard output, detects a write failure, reports it once and drops the leftover buffer. The shared output helpers already hold nearly the same flush-and-report code for the end of a run. Merge should use a single shared flush-and-report path, so the error wording and behaviour stay the same everywhere.

Today write_report in the merge file prints each report line with puts and then flushes stdout. It takes errno from a failed fflush, falls back to EIO when ferror is set, and prints "error writing standard output: " with strerror. It then calls __fpurge and clearerr so nothing is left to be written again at exit, and returns false. run then says the unchanged message and returns kExitFailure. finish_output in the streams code repeats the same flush/ferror/EIO sequence and the same message text. The __fpurge need is also why merge pulls in stdio_ext.h itself.

I'll move the failure detection and the message into private helpers in streams and have finish_output use them. I'll also add a public flush_output that returns kExitOk or kExitFailure after purging and clearing the stream, and stdio_ext.h moves there with it. Merge then prints its lines, calls flush_output, and keeps its own error(unchanged) on failure. I'm keeping the purge inside flush_output rather than leaving it in callers, because only the purge and the clearerr together keep finish_output at exit from reporting the same failure a second time. A test should write the report to a full or closed stdout. It should check that the standard-output error appears once, followed by the unchanged message, and that the exit status is failure.